When a user opens a portrait photo that already carries its own depth map (a GDepth or Dynamic Depth JPEG, or a HEIC with a depth image), the app ignores that depth. It starts the document with a blank depth map, so the user has to build depth again by hand. A single photo's built-in depth should seed the document's depth map so that it can be used right away.

Right now `loadPhotoIntoDocument` always creates `m_pDepthMap` as a zero-filled CV_8UC1 matrix of `depthMapSize(doc.m_width, doc.m_orgWidth, doc.m_orgHeight)`, and it has no way to receive depth from the caller. The title view's load task is about to read portraits through a reader that returns the photo's depth. It will fit that depth to the photo at the depth size for a 400-pixel-longest-side working width, and it takes depth only when there is no right shot, because a pair gets its depth from stereo matching. I'll add a trailing `const cv::Mat& depth` parameter. When it is empty, the zero map stays as before. Otherwise the document holds a clone, so it owns its own buffer.

I won't resize inside this function, because fitting belongs to the caller and the caller reports notes through `depthNote`. Instead, a `CV_Assert` checks that the map is CV_8UC1 and matches the size computed from `fitLongestSide(400, …)`. That catches a caller that passes a map which doesn't fit. The check is probably meant to agree with the size from `doc.m_width`, but that still needs a look. A test should open a GDepth JPEG and probe the document's map at known points. It should also confirm that a photo without depth still gets an all-zero map.